Every unit of a database run takes a savepoint, even when it holds only one statement. The import commits each record as its own unit, and that per-unit cost adds up. A unit of a single statement should do without a savepoint. A statement the database refuses inside it should undo only itself. Rolling that unit back must keep everything that ran outside units. Committing it should make its row visible to other connections, just like any other unit.

A run today probably wraps each unit in a savepoint, apparently named KL_UNIT. Rollback returns to that savepoint, so only that unit is undone, and the existing test checks this with units 1 to 3. For a unit made of one statement, the savepoint buys nothing. The database already makes a single statement atomic, so a failed insert leaves nothing behind. I want a separate kind of unit for exactly one change, which I'd call BeginSingleChange. It skips the savepoint and relies on statement atomicity. I prefer this to making savepoints cheaper or batching several records under one savepoint. Batching would break the rule that each record commits or fails on its own, and it would change how refused records are reported.

The tricky case is Rollback on a unit that has no savepoint. It must not fall back to rolling back the whole run's transaction, because that would throw away work done outside units. The test should pin that down. It inserts 4 outside any unit, then opens a single-change unit. It shows there is no savepoint by expecting RELEASE SAVEPOINT KL_UNIT to fail. It then runs an insert of 'x' into the integer column, which the database refuses, and rolls back. After that, a second single-change unit inserts 5 with the existing prepared query and commits. A second connection should then see 1,3,4,5 while the run is still open, and the count after EndRun should be 4. Commit for this kind of unit must still commit the run's work, the same way ordinary units do.